Several CLI commands read raw file descriptors with their own ::read loops, and each one handles EINTR and EAGAIN a little differently. The exec command's stdin copier should read through the shared OS file-I/O helper like the other readers do, so the retry and error handling is the same everywhere.

Today copyInput in the exec command waits for readability with os::waitReadable and then calls ::read directly. It retries on EINTR or EAGAIN, treats any other negative result as a read error after which nothing more is sent, and casts the byte count to size_t. The prompt and terminal-hook code carry their own near-copies of this loop. I'm moving all of them onto os::readSome, which returns either a byte count or an errno value. That removes the unistd.h include and the signed-to-unsigned cast.

The callers now retry only on EAGAIN, so I'm counting on readSome to absorb EINTR internally. That still needs checking in its implementation. Otherwise an interrupted read would quietly end the stdin stream. A zero result still has to mean EOF and flow through as n == 0, the same as before. A test should pin down three things: EOF stops the copy, an EAGAIN on a nonblocking fd keeps it going, and a real error ends the copy without sending anything more.